The DriveLearn header and source do not match the project's formatting style. There is an empty loop body spread over two lines, a trailing comment with extra padding, and a wrapped call argument list. I want them reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the header, the compare-exchange loop that bumps learnBlocks has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to a single empty-brace pair. The trailing comment on the learnBlocks member, which marks -1 as "not summing", has three spaces before it where the style expects one. In the source, the suggestion call inside DriveLearn::tick wraps its arguments differently from what the configured line width and packing produce. The two loads belong on the first line and target goes to the continuation line.

I'm not touching semantics. The memory orders, the -1 sentinel, the relaxed fetch_add on learnSum and the loop condition all stay exactly as they are. I'll probably run the formatter across both files rather than hand-editing, so nothing else drifts. No new test is needed. The existing learn tests should still pass unchanged, and that is the check that nothing moved.